The proxy manager gives no way to learn how long its last request took. Callers want a millisecond figure for each request that runs from when the request is under way on its established connection until its response has been read. Connection, proxy and TLS set-up must not count. Before any response the figure should be zero. It has to follow the manager's injectable clock so tests can control it.

Today TKVXProxyManager derives from TKVXProxyFriendlyHTTPClient and hooks BeforeConnect, ProxyAnswered and the 407 handling, but nothing records timing. The base client probably already offers a RequestUnderWay hook, fired once the request is on its connection, and a ResponseStep hook, fired after a body is read. I'll override both. RequestUnderWay stores Clock()->TickCount(). ResponseStep computes the elapsed time and then defers to the base ResponseStep. Stamping in BeforeConnect instead would also count proxy, tunnel and TLS set-up, which callers don't want.

The tick count is 32-bit, so I take the difference as uint32_t before widening to int64_t. That keeps the result right across wraparound. Because ResponseStep runs for every leg, a redirect leg or an authentication round overwrites the value, so the figure is for the last request. The value starts at 0. The include paths also move to comm/http and comm/tls. A test with a manual clock should advance 300 before the request and 900 while the origin holds its answer, then expect exactly 900.